The group-delay and delay-finding tests only pass or fail. They never report how close the results actually come, so nobody can quote accuracy figures or see that margins are shrinking until a test breaks. Each of these tests should print its achieved accuracy in one short, labelled line. For group delay that is the worst relative error. For delay finding it is the offset in samples. The delay search should also be checked against an analogue speaker model computed by numpy, not only the digital one. The existing tolerances must stay the same.

Right now the group-delay tests loop over tones and call EXPECT_NEAR against an exact delay. The analogue all-pass test gets that delay from test::analogAllpassDelay and skips anything under 1e-4 s. The numpy digital all-pass test uses the ref_group_delay_ms column and skips anything under 0.1 ms. Both also require more than 100 compared tones. The delay tests use EXPECT_NEAR on findDelay's result in samples. All of this leaves no record of how much margin is left under the 1 % or one-sample bounds, and those are the numbers people want to quote.

For the group-delay tests I'll keep a running worst relative error, the maximum of |delay/exact − 1|, over the same tones the assertion already checks. The skip conditions stay as they are. That way the printed figure covers exactly the population the tolerance applies to. In the digital case the delay is in seconds and the reference is in milliseconds, so the ratio needs the factor of 1000, just as the EXPECT_NEAR does. After the loop I print the worst value as a percentage on a line starting with "figure:", so someone can grep for it in the test output. The line also says where the comparison applies ("where above 0.1 ms"). I'm using std::printf with std::max and std::abs, so the file needs <cstdio> and <algorithm>.

Stdout is the better place for this than gtest's RecordProperty. Properties only appear in the XML report, while a plain printed line shows up in an ordinary run. The other test files are getting the same "figure:" lines (minimum phase, impedance), so the format stays uniform across them.

The flat-response delay test should print its signed offset from 123.45 samples with %+.4f. A tenth-of-a-sample bound calls for more than the usual precision. The speaker test turns into a loop over "speaker_delayed.json" and a new "analog_speaker_delayed.json". That reference file has to exist alongside the other references, presumably produced by the same numpy script that now also writes the analog_* minimum-phase files. I'll rename the test to say it covers both digital and analogue models. Both files are expected at 57.3 samples at 48 kHz. I'm assuming the new file is generated with that delay and rate, and I need to check that in the generator.

For edge cases: if no tones are compared, worst stays at zero and prints as 0 %. The EXPECT_GT on the count already catches that case, so a misleading zero won't go unnoticed. Inside the speaker loop I stream the file name into the EXPECT so a failure says which model it was. LOAD_REFERENCE needs to accept a runtime const char* rather than a string literal, and I should confirm the macro does. Calling findDelay twice, once for the check and once for the print, is simple but costs an extra search. It's cheap enough in a test, though storing the result once would be tidier.

All tolerances stay the same. The only new assertion is that the analogue speaker's delay is found within one sample of 57.3, which is the case the wanted outcome adds. The printed figures are for information only and never decide pass or fail.